The test device helper always knows about g_Render and offers to install itself there. That ties the platform layer's tests to the render layer, even though their program links nothing above the graphics layer. Those tests need a device of the graphics layer alone. Tests of the render layer and above must keep the installing behaviour they use today.

Today testdevice::TestDevice does two jobs. It opens a backend device, and its Open takes an `install` flag that makes the device g_Render's. Close takes the device back out of g_Render when it was installed there. So every user of the header depends on g_Render, including the platform-layer tests, which only ever call OpenHeadless (which passes install = false) and use operator->. I am splitting it in two. A plain Device holds the window, the device and the error, and its Open has no install parameter. TestDevice derives from it and keeps the old Open signature with `install`, which also forgets the render device's recorded states when installing, plus a Close that takes it out of g_Render. I prefer this to just defaulting `install` to false, because the dependency lives in the code itself, not in the argument passed.

This file's tests only use OpenHeadless, so they switch to testdevice::Device, as do the other platform-layer fixtures. The Device's implementation file must no longer touch g_Render. The install logic moves into TestDevice's source, which probably belongs to the render layer's test support. TestDevice's destructor calls its own Close, because Device's destructor would only reach the base Close. A test should pin down two things: a headless Device opens and draws without g_Render linked, and TestDevice still installs and uninstalls cleanly.